stldeck-check prints file names and option text to the terminal exactly as given. A name that holds control bytes or C1 codes can change the window title or clear the screen. Naming a pipe or device as the model makes the check hang instead of failing. A model too large for the available memory ends with no clear message. A few numeric options accept values whose derived wavelength or ratio is not finite. On a terminal, names should appear escaped. Anything that is not a regular file should be refused at once. Running out of memory should end in one plain line with status 2. Such option values should be rejected with a clear message.

Today run_check forks the checker, points standard output and error at files in the temporary folder, and waits on it with no time limit. That covers the exit code and the messages, but it cannot show how the tool acts on a terminal. It cannot limit the child's memory. If the child blocks, the test blocks too. Each new behaviour I want to pin down runs into one of those gaps, so the helper has to grow first.

I give run_check an options struct with two fields: on_terminal and address_space_limit, defaulted so that every current call keeps its behaviour. For the terminal case I open a pseudo-terminal pair per stream through testing_support::open_terminal and give the child the secondary ends, so isatty holds in the child. The parent has to close its copies of the secondaries and drain the primaries before waitpid. If it waits first, a child that fills the terminal buffer never exits. For memory I set RLIMIT_AS in the child. I also arm alarm(20) in every child, so a run that blocks ends with status -1 instead of hanging the suite. The new FIFO case needs that most: opening a pipe with no writer for reading blocks for ever.

The escaping is a small pure function, so I test check::escape_for_terminal directly as well as through the binary. It must turn C0 controls, DEL and C1 codes into \xNN. That holds both for a raw 0x9b and for its UTF-8 form C2 9B, since some terminals treat U+009B as CSI. Invalid UTF-8 is escaped byte by byte: overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and stray FF FE. Valid text, including U+00A0, é, € and a four-byte emoji, passes through unchanged. A string_view with an embedded NUL checks that the length is honoured. I only escape when the stream is a terminal. When output goes to a pipe or file, scripts need the exact bytes of the name, and the last case in the path test pins that.

For non-regular files I expect the tool to stat the path before opening it. A FIFO and /dev/null should each give "not a regular file", and "." should give "it is a folder", all with status 2 and empty output. For memory, the facet collector's reservations probably have to go through a helper such as geometry::reserve_large, so that a failed allocation becomes a reportable error rather than an abort. That needs a look in the collector and in wherever the top-level handler maps it to the message.

The memory test first proves that a 64 MiB limit by itself does no harm, since the cube still checks fine. It then builds a 300,000-facet model with STLDECK_MAKE_MODEL and runs it under 48 MiB. It expects exactly "not enough memory to check the model", status 2 and nothing on standard output. Sanitized builds reserve large shadow regions, so that test skips there.

The command-line table gains these cases. A single leading plus is accepted, both separated and after "=". Doubled or mixed signs are rejected with the value quoted. A frequency of 1e-310, or a sound speed of 1e-300 against a frequency of 1e300, must fail with the "wavelength is a finite" message. A huge sound speed over a tiny elements-per-wavelength must fail with "quotient is finite". A bare --view must say it needs a file name. The terminal test also covers an unknown option holding 0x9b, so the option echo goes through the same escaping as the paths.